When a report opened from an address runs its start script, it can bind event handlers and add menu items to the control, and these outlive the report. If the host then opens a local template, clears the file name for a new document, or creates a new table, the report's handler still fires on that document. It can read what the host fills in, write to cells and set links. The report's menu items, including ones added as kept, are still offered too. Everything a report sets up should go away with the report. The host's own kept menu items should stay.

Today a handler that untrusted report code binds, such as Vorlyn_OnAfterVOComplete, stays attached when the host opens another document. The existing expectation in PlantingByACellScriptOrABoundHandlerStaysUntrusted shows the result. After the host opens a local template, a double-click lets the old handler plant a cell script into the host's document. The cell script then runs as untrusted (cell 2,1 reads "False"), and documentUntrusted() stays true until the host opens yet another document. So the current model tolerates the leftover handler and marks the new document as tainted. It does not remove the handler.

That model is too weak. A handler that still runs on the host's document can do more than plant. It can call GetCell on data the host writes after loading and put that into a SetCellURL link pointing at an address. It can also overwrite cells. Marking the document untrusted limits what later scripts may call, but it does not stop the handler from reading and writing the grid. The menu side has the same shape. AddMenu with flag 256 keeps an item across documents, and the control does not seem to track whose item it is. So a report's kept item stays in the menu next to the host's.

I want the report's script state torn down whenever the host moves to a different document. That means the engine the start script ran in, every handler it bound, and every menu item it added. This should happen on each path that replaces the document: OpenDoc with a local path, putting FileName to an empty string, and CreateTable. I also need to check for any other opener that swaps the document. I could instead clear all kept menu items on a document change, but that would drop the host's own item, which must survive. So each menu item needs to record whether it came from the host or from a report, and only report items get dropped. The flag 256 keeps its meaning for the host.

Once the handler is gone, the old test's second half changes. The double-click plants nothing: GetCellScript(1,1) is empty and documentUntrusted() stays false. The template's own cell script can still reach ShellExec, so the extra OpenDoc that used to clear the mark is no longer needed. I have to make sure the teardown does not leave the new document flagged, and does not turn away the template's own scripts.

The new test runs three cases: local template, empty FileName, and CreateTable. In each, the host first adds its own kept item "主机". It then opens the address report and enables RunStartScript. A UM_LOAD_DONE message shows the handler working on its own report: cell 2,3 becomes "改", and the menu holds 主机, 打印预览 and 小计. After the host's switch, the host writes "库存秘密" to 2,3 and another load-done message is sent. The cell must keep that value, GetCellURL(1,1) must be empty, the menu must hold only 主机, and engines(c) must be zero. That last check pins down that the engine itself is released, not just unhooked.

The recorder must also stay silent throughout, so the teardown must not raise any message box or error while dropping handlers. An engine torn down while a handler call is still in flight would be an awkward edge. The switches in these tests all come from host calls outside any script, so that case probably does not arise here, but I should still look at whether a report script can trigger a document switch from inside itself.